The local test-services code mixes languages: its identifiers (functions, types, fields, locals) are in French, while comments and the rest of the tooling are in English. This makes the file-serving and Range-handling code harder to read and review for contributors who don't read French. I want all identifiers across the services renamed to clear English equivalents, with no change in behaviour. Anything clients actually see stays exactly as it is: JSON keys, error texts, scenario rule keys and HTTP headers. The change should be a pure rename that existing tests still pass against.

This file serves a file from a root directory and handles a single HTTP Range. `fichier_sous` rejects empty paths, NUL bytes, backslashes and empty, "." or ".." segments. It then canonicalises the root and the target and checks that the target lies under the root and is a regular file. `servir_fichier` answers 404 with a JSON body when the file is missing. Otherwise it sets the content type from the lowercased extension and adds Accept-Ranges. It honours the rule flags `forcer_416`, `ignorer_range` and `content_range_faux`, and parses the header with `lire_range` into a `Plage` whose `Sorte` is ignored, outside the file, or valid. Nothing is wrong with this logic. The problem is only that almost every name is French while the comments are already English.

I'm doing this as a mechanical rename across the whole project rather than file by file. The `Reponse`, `Regle` and `reponse_json` names are shared with the server, scenario and content files, and a half-renamed tree won't compile. Here that gives `file_type`, `number`, `without_spaces`, `parse_range`, `file_under` and `serve_file`, plus the fields `status`, `headers`, `file`, `first`, `length` and `type` on `Reply`. From `Rule` I read `force_416`, `ignore_range` and `wrong_content_range`. Whatever header declares these types and functions has to get the same names, and so does every caller. The rule parser elsewhere already writes into `rule.ignore_range`, so those field names have to line up exactly.

I'm calling the range struct `ByteRange` rather than just `Range`, because `serve_file` already has a parameter called `range`. A local `range` of type `Range` would read badly. For the same reason the local becomes `byte_range`. `Sorte` becomes `Kind`, with values `ignored`, `outside_file` and `valid`. The 416 lambda is also called `outside_file`. That doesn't clash because the enum is scoped and is always qualified, as `Kind::outside_file` or `ByteRange::Kind::outside_file`. `debut` and `fin` become `first` and `last`, matching the "included" comment on the end bound. In `number` the structured binding is now `last, error`, which is local to that function and doesn't collide with anything.

What must not move is anything observable. The 404 body keeps the key "erreur" and the text "fichier introuvable". The scenario JSON keys such as "chemin", "ignorerRange" and "contentRangeFaux" stay French, because scenario files and clients depend on them. The Content-Range formats "bytes */N" and "bytes A-B/N" are unchanged, as are the `plateforme` and `services_locaux` namespaces. It's tempting to translate those strings too, but that is a behaviour change, and it doesn't belong in a rename.

I have to keep the edge cases byte-for-byte:
- a suffix of zero, or an empty file, is outside the file;
- a suffix longer than the file is clamped to the file size;
- an end before the start, a comma, or a unit other than "bytes=" (compared case-insensitively) leaves the range ignored;
- a start at or past the total gives 416;
- an end past the file is clamped to total minus one;
- the wrong-content-range rule announces `first + 1` while still sending from `first`.

The tests should pin those down through the public server. They should cover a 206 with the exact Content-Range header and body length, and a 416 carrying "bytes */total". A multi-range or malformed header should give a full 200 response. The forced 416 and ignore-range rules need a case each, and so does the 404 JSON body. Path escapes via "..", via backslashes, or via a symlink pointing outside the root must still not serve a file. Any unit tests that call the detail functions or fields directly need their names updated too, and I'll grep for leftover French identifiers after the sweep.